Two problems come up when a user leaves the branch screen and returns to the company list. First, a user who typed a company group at startup gets the full company list again, or is asked for the group again. The list should keep showing only that group's companies for the rest of the run. Second, the head-office flag is set wrongly when the data root path happens to contain "MATRIZ". Only the company's own folder name should decide it.

Today `Empresas::open` calls `load({}, false)`, which reads every company. Only `restrictToGroup` passes a group and filtered=true to `load`. The group the user chose is never remembered. Whenever the company table is opened again, for example when the user goes back from the branch screen, the group restriction is lost. The list then offers companies from other groups, and the session's `ListaEmpresas` can grow past the group. I'll keep the chosen group as member state, a `std::optional<int> grupo_`, and have `load()` take no arguments and filter on it whenever it is set. `restrictToGroup` stores the value and then reloads. Any later `open` applies the same group. I also want to add a `restrictedToGroup()` accessor so the startup flow can skip asking again. That flow code still needs a look. Building the filter with `QString::number` on the int is tidier than converting a QVariant.

In `preencheSessaoEmpresa`, `EmpresaMatriz` is computed from `s.DiretorioEmpresa`. That is `paths.companyFolder(row.Diretorio)`, which includes the data root, so a root like ".../MATRIZ/dados" marks every company as head office. I'll test `row.Diretorio` alone instead.

The tests should cover the following. A group-2 user who leaves the branch screen sees exactly the group's companies and can pick another one, and the session holds only those companies. A one-company group ends the program when the user leaves. An external login ends on Sair. A table of root and folder cases shows that `EmpresaMatriz` depends on the folder only.